Receiving GPS serial data costs more than it should. Every incoming byte goes through the full per-character state machine, even the noise between sentences and the plain body text that only needs copying. The checksum is also computed one character at a time. Blocks from the COM port handler should be consumed faster. The results must stay exactly the same as feeding the bytes one by one. That covers accepted and rejected sentences, bodies that grow too long and get dropped, a "$" that restarts a sentence mid-body, and data split at any point across calls.

Today ComPort1RxChar loops over the block and calls receive_byte for every character. Between sentences that work is wasted, because only a "$" matters there. Inside a body, almost every character is just appended to nmea_body until a "$" or "*" turns up. complete_sentence then walks the body again, XOR-ing one character at a time into a sum it checks against nmea_checksum_text. The work per byte is small, but it is paid on every byte, and the handler gets whole blocks that could be handled in runs.

My plan is to treat the two common states specially and leave the rest to receive_byte. In NMEA_WAIT_START, if the current byte is not "$", a memchr jumps to the next "$", or returns if the block has none. The "$" itself still goes through receive_byte, so the state machine does the transition as before. In NMEA_IN_BODY, a helper takes the longest run of body characters and updates nmea_length. It stops at the first "$" or "*" and leaves that byte for receive_byte. The checksum, CR/LF and other states keep going byte by byte; they are short and not worth touching.

For the body run I need a "find either of two characters" search. memchr handles only one, and strpbrk needs a terminated string, so I load eight bytes as a uint64_t. A zero-byte test on the word XOR-ed with the repeated character marks the matches. The subtract-and-mask trick can give false marks above a true match through borrow. Only the lowest mark is exact, so I use countr_zero of the combined marks, divided by eight, to get how many bytes to copy. The word path only runs on little-endian targets, where byte k of the loaded word is p[k]. Elsewhere the byte loop covers everything. Each 8-byte copy only happens while the body has at least eight free bytes left, so it never writes past nmea_body plus NMEA_BODY_MAX. The remainder uses the byte loop.

The overflow edge needs care. When the body already holds NMEA_BODY_MAX characters and another plain character arrives, the helper sets nmea_length to the maximum and state to NMEA_WAIT_START. It then returns past that character, so the character is consumed with the dropped sentence. I still need to confirm against receive_byte that this is exactly what the one-at-a-time path does: same state, same length, same consumed byte. After the helper returns, the caller goes back to the top of the loop if the block is used up or the state changed. Otherwise p sits on a "$" or "*" and receive_byte takes it.

The checksum gets the same treatment. xor_of XORs 8-byte words together, folds the 64 bits down to one byte, and finishes the tail byte by byte. XOR does not care about byte order, so no endian guard is needed there. memcpy keeps the unaligned loads well-defined. I need the <bit> header for std::endian and std::countr_zero.

A test should feed a varied stream both one byte per call and in chunks of every size from 1 up past 8, and check the resulting sentences match. The stream should include "$" and "*" at every offset within an 8-byte word, and bytes at 0x80 and above. It also needs bodies exactly NMEA_BODY_MAX long and one longer, a "$" mid-body, garbage before and between sentences, and checksums over lengths that are and are not multiples of eight, both correct and wrong.